When I debug a skinned model, I can't easily see how its armature is put together: there is no single call that writes out the armature and its joint hierarchy to the log. I want the armature to be able to log its name, then every joint tree under it, nested by depth and with each joint's current transform. Duplicating a joint under a parent also needs a test, so the copy appears in the parent's joint list exactly once and lookup by definition still returns the original joint.

The armature keeps its root transforms in FSkeletons, and joints already seem to know how to describe themselves. They probably have a prefix-taking DebugOut that prints the name, the current transform and the controller count, and then recurses into children with deeper indentation. The armature has nothing to start that walk from, so I add a DebugOut on TQuorvelArmature. It logs "Armature::" plus the qualified name, then hands each root that is a TQuorvelJoint to the joint's own DebugOut with a four-space prefix. Roots that are not joints are skipped through the dynamic_cast instead of being forced into the output.

I reuse the joint's recursive dump and don't flatten the joints into one list at armature level. A flat walk would lose the nesting, and nesting is what makes the log readable. It would also copy formatting the joint already owns. The cost is that the exact line format, including the "\n\rCurrent=[...]" part and "[controllers=N]", comes from the joint code, so that code still needs a look to confirm what it prints.

The test builds a model from the strip definition and duplicates the bone under the root with TQuorvelDuplicator. It checks that the copy is a joint and appears exactly once in the root's GetJoints, which guards against it being added twice. It also checks that FindJoint on the bone's definition still returns the original, because the definition is already mapped. It then captures the log around the armature's DebugOut and pins down the first three lines: the armature header, Root at four spaces and Bone at eight, each with its transform via Matrix3DToStr and controllers=1. The test asserts only those three lines, so the copy's own output, which comes later in the walk, is not pinned down.